The piecewise read that refuses to allocate a full declared length before the stream has actually delivered it now exists in two places. One copy sits in the serialization helpers, where it backs length-prefixed bytes and strings. The other is an inline loop in the script stream's read-bytes builtin. The two can drift apart. Script code reading n bytes should get the same behavior as the binary helpers. That means memory grows only with what arrives, and nothing is kept on a short read. The behavior should be maintained in one place.

Today the serialization file has a templated ReadLengthPrefixed in an anonymous namespace. It reads a varint length into a uint32_t, then grows a temporary buffer 64 KiB at a time, reading each piece. It fails if a piece comes back short, and it only moves the temporary into the caller's buffer on success. ReadBytes and ReadString both use it, ReadString with a std::string buffer. The script builtin ReadBytes has its own copy of the loop, with a uint64_t count taken from script, writing straight into its local vector. That is the duplication I want gone.

I'll pull the loop out as a public function that takes an explicit uint64_t count and a std::vector<uint8_t>, with the varint read split off. The builtin can call it directly, since its count comes from script and not from a prefix. ReadBytes becomes a varint read followed by that call. I'm dropping the template instead of exporting it, because only one buffer type is needed. ReadString can then go through ReadBytes and hand SanitizeUtf8 a view over the vector's bytes. The consumed count stays 1 plus the byte count, as before.

A few details need care. The counts are now uint64_t, so the min must be taken in uint64_t, and the piece passed to Read has to fit the stream's size type. The "bytes untouched on short read" promise goes into the header comment. The builtin can drop its algorithm include. Tests should cover these cases: a zero count returns an empty vector; a count larger than one piece round-trips; a declared count beyond the stream's data fails without changing the caller's vector; and ReadString still reports the same consumed value.